A report page that inlines a whole run writes every cycle record as a JSON object, repeating all the field names on every row, which bloats the page. I want a compact per-record form that carries the same values in the same order without the names, so a long run stays small.

Today append_record_json writes each record as an object with named fields, such as "whole_stages":3,"stages":2.53 and "reflux_ratio":4.37, and the existing test checks that this holds in a German locale too. For a page that inlines a whole run, those names get repeated on every cycle. Emitting each record as an array and giving the names once (["index","record",...]) should cut a run to less than half the bytes. A separate compression step would help less here, because the names are pure redundancy the page can read once. So I'm adding a row writer next to the object writer, plus a writer for the field-name list.

The row must hold exactly the values of the object form, in the same order. That includes the index first, the escaped string (the quote, "<" as \u003c and "°" as \u00b0), the nested array of temperatures, and null for the optional values. The object form's formatting, such as 2.53 in any locale, has to carry over, and ideally both writers share one value emitter so they can't drift. The test should compare the whole row string exactly, inside the same locale-switched test. The name list should probably get its own check against the order of the row.